An online race session is one object that plays both parts, host and joiner, and nothing stops a caller from using one part's calls on the other. A joiner can be told to wait for machines or to start a race, and a host can be handed a level file of its own. Today such calls are quietly accepted. Starting from the command line even sets the wait-for count on a joining machine. Each part should accept only its own calls, and a wrong-part call should stop the program with a log line saying which rule was broken.

Today `RaceDirector` builds sessions through `RaceSession::host` and `RaceSession::join`, and in `startFromCommandLine` it treats both kinds the same afterwards. It calls `setWaitFor(waitFor)` on whatever came back, host or joiner. Separately, under `if (join)`, it sets the joiner's own level file from the test switch. `RaceSession` is being split into host and joiner parts behind a common base. `isHost` becomes pure virtual, and the part-specific calls become virtuals that assert on the wrong part. Once that happens, the unconditional `setWaitFor` on a joiner would stop the program. So the director has to build each part on its own and configure only that part.

The command-line code already branches on `host` inside a ternary, so I am pulling each branch into its own helper. `startHosting` creates the host session and applies the wait-for count. `startJoining` creates the joiner session, passes the impairment through as a pointer only when one is given, and applies the test level file. Both return `std::unique_ptr<RaceSession>`, so `adopt` and the failure path stay as they are.

Either create call can fail: the port may not open, or the address may not resolve. The helpers must check for null before configuring anything and return null so the caller logs it and exits as before. The `if (join)` guard around the level file disappears, because it is now implied by being in the joiner helper. The header needs `<optional>` and a forward declaration of `Impairment` for the new helper signatures. In `hostRace` and `joinRace`, I declare the local as `std::unique_ptr<RaceSession>` rather than `auto`. Each create call probably returns a pointer to its derived type, and the base type keeps the retry on port 0 and the hand-off to `adopt` simple. The two `RaceSession` factories appear to remain for the tests. I still need to look at whether any other caller, such as the race stepper or the lobby, touches a part-specific call on the wrong part.

Tests should pin each broken rule to its message via death tests. A joiner starting a race, ending one, or waiting for machines must stop the program. So must a host taking a start or being given its own level file. The same goes for a second start while a race runs, and for steps taken or hashed out of order. The existing lockstep tests should keep passing unchanged.